Reading an empty project file into a project that was already loaded leaves behind parts of the earlier project: the client company name, the current script, and some evaluation flags survive. An empty file should give a truly empty project, with nothing carried over from what was read before.

ReadProjectFileText already resets the lookup tables, the value lists and the global script properties, and clears isChanged before it returns early on empty text. It does not touch the plain text fields such as clientCompanyName, buildingType, selectedProgramName and comment, or currentScript, or the boolean evaluation flags. A second read therefore keeps whatever the first read set, and an empty file never overwrites those fields. The fix belongs in that same reset block, ahead of the early return. Clearing each field there is better than patching only the empty-file path, because non-empty files that leave out a field would leak old values in the same way. For the flags, I want to loop over EvaluationFlags() and set each one false, so that a flag added later cannot be missed.

The existing AnEmptyFileGivesAnEmptyProject test probably reads a populated project first, so it should now also check that clientCompanyName and currentScript are empty. It should check that showExistingItem and evaluateOnFTCallbackNoTransformations are false too, as samples of the flag loop.